The game stage still has two unfinished spots in its phase states. First, the operation phase runs even when the stick controller is not registered under "ControllerStick". It should refuse to run without it. Second, after a failed run the players respawn and the screen fades back in, but the game camera stays wherever it drifted while following a player. It should return to its starting view: eye at (0, 5, -8), looking at the origin. The stage now sets up both the stick controller and the following camera, so these states can rely on them.

Right now OperationPhaseState::Execute only checks whether A was pressed, and a TODO marks where the stick lookup belongs. StageFailed::Execute posts Respawn to every member of the Players group and then fades the panel in, with a TODO where the camera reset belongs. Elsewhere, GameStage::Create now publishes a ControllerLTilt under SharedKey::ControllerStick, and CreateView sets up a MyLookAtCamera with a follow lerp of 0.2. The pieces these TODOs waited on therefore exist.

For the operation phase I will call stage->GetSharedGameObject<ControllerLTilt>(SharedKey::ControllerStick) and throw away the result. The throwing lookup form is the point: a stage built without the controller fails loudly instead of quietly running the phase. I do this before the APressed check so it runs every frame, not only on a press. I'll probably need to confirm this form of the lookup throws when the key is missing, rather than returning null.

For the camera I will dynamic_pointer_cast the main camera to MyLookAtCamera. Only if the cast succeeds do I set eye (0, 5, -8) and at (0, 0, 0), matching what CreateView uses. A plain cast would crash on stages or tests that set up a different camera, and the guarded cast handles that. The reset happens in the same branch that posts the respawns and before the fade-in, so the view is back in place while the screen is still covered. Both includes must be added.

Tests should check two things. After a failed run and fade-in, the main camera's eye and at are back at the starting values even after the camera has followed a player elsewhere. A stage without ControllerStick should throw when the operation phase executes.